The application state has no shared place for the display rules that sit in rules.txt beside config.ini. Nothing loads them before the first patrol, and edits to the file are not picked up while the program runs. The rules should be read before patrolling starts and followed on disk afterwards, so every part sees the same current rules.

AppState already owns the platform seams, the paths and the feed service, so it is the natural owner of the rules store. I forward-declare RulesStore in the header and keep it behind a unique_ptr, so the header need not pull in the rules headers. Because AppState's destructor is defaulted out of line, the unique_ptr of an incomplete type is fine. The constructor builds the store from programFile(kRulesFileName), with no watcher, so it holds an empty RuleSet until its first reload(). I expose rulesStore() in const and non-const forms so readers can reach it without copying. I document in the header that the store is empty until then.

I don't want AppState to create a QtFileWatcher itself, since that would tie it to Qt file watching and make tests awkward. So RulesStore gains a watch() call, and main() attaches the watcher and calls reload() before the first patrol. A test should pin down that a fresh AppState's store holds no rules and points at the rules file beside config.ini. It should also check that a watcher given through watch() triggers reload() on change, and replaces any watcher given before.